The floating window's project menu gets start times wrong around daylight-saving changes. "Toggle timer in past" and "Add activity..." work only with bare clock readings. In the repeated autumn hour a start can land on the wrong pass. After the spring change, "30 minutes ago" can name a time the clock never showed. Durations then come out an hour off.

Starts should be the moment the clock actually showed, and elapsed time should count real minutes, including when the entry is later switched or stopped.

Separately, answering No to "drop the running entry?" currently cancels the whole switch. No should instead stop that entry now and keep all its time.

Today the menu path passes a bare TDateTime around. SelectTime hands the dialog a reading, and SwitchTimerAt takes a reading. SelectedTime in the select-time form subtracts Minutes/1440 or Hours/24 from that reading and clamps with std::min against Now. That is plain arithmetic on wall readings. At 03:06 CEST on the spring-forward morning, "30 minutes ago" becomes 02:36, which the clock skipped; the real moment is 01:36 CET. In the repeated autumn hour a reading such as 02:37:41 exists twice, and nothing records which pass was meant. Anything that later measures duration from that reading can be an hour off.

The root cause is that a reading alone does not name a moment. I want to carry the UTC offset alongside the reading, as a TClockMoment of Reading plus Offset. Converting the whole model to UTC would be the more obvious route, but the model stores readings everywhere, and that rewrite is far too broad. Reusing ClockChangeWithin, which guesses offsets from the readings, does not resolve the ambiguity either: inside the repeated hour the reading cannot tell you which offset applies. With an explicit offset, stepping back uses MomentAfter. The clamp against now becomes MomentBefore, compared in UTC milliseconds. The on-time choice still adds the seconds part of the current minute, now in its own helper.

Edge cases need care. A typed time inside the spring gap never happened, so it should draw a warning rather than a silent shift. A typed time in the autumn hour that occurred twice needs a Yes/No/Cancel choice between the two offsets. If the second pass is still in the future, though, only the first is possible and there is nothing to ask. The clamp has to work on moments: a reading that looks earlier than now may in fact be later once offsets are counted.

The drop-running question needs fixing too. Today a No returns false and nothing is switched. What the user expects is that No keeps the entry and stops it now with all its time. The question text should say so, containing "No stops it now and keeps all its time", so that SwitchTimerAt's behaviour matches its own wording.

Several signatures have to follow. SwitchTimerAt takes a TClockMoment, and so does the SelectTime callback on the project buttons. The main form's ConnectFloatingWindow lambda must match that. In the existing floating tests, the fake SelectTime now checks Time.Reading against the clock and assigns At(...). The EarlierStartsKeepTheRunningEntrysTime table gains checks for the stop-running case: acme is no longer active, and when the question was asked it carries the new No wording.

The new test should run the real dialogs on Europe/Amsterdam time, with Now and the UTC offset both driven from a single UTC counter. It covers two scenarios.

At 00:37:41 UTC on 25/10/2026, which is 02:37:41 CEST on the first pass, "Add activity..." with the proposed start should begin at exactly that reading. After ten real minutes the entry should show ten minutes, and switching to another project should keep that figure.

At 01:06 UTC on 28/03/2027, "30 minutes ago" should start at 01:36 with 30 minutes counted. Five minutes later, stopping the entry should leave 35 minutes and a ClockShift of 3600. No dialog should have been asked in either scenario.

Finally, the test restores the local zone and the offset function so that later tests are not affected.